The fuzz invariant checks on instrument settings hard-code the timebase step count and the valid volts-per-division index range as bare numbers. If the scale tables ever change, the fuzzer silently checks the wrong bounds. Tie the checks to the real tables so they stay in step.

Right now checkSettings asserts that timebaseIndex lies in [0, 32) and that every voltsIndex entry lies in [3, 11] inclusive. Those numbers repeat facts that the instrument's scale tables already own. If someone adds a timebase step or relabels the volts range, the fuzzer either flags valid states or misses out-of-range ones. A mismatch like that weakens the whole point of the check. The fix is to include core/scales/ScaleTables.h and compare against kTimebaseSteps, kFirstLabelledVolts and kLastLabelledVolts. I keep the same operators: strict less-than for the timebase count, inclusive on both ends for volts.

Those constants probably need to be declared in that header, and the executor or model instrument should probably clamp against the same names. That still needs a look so both sides agree. The values should stay 32, 3 and 11 so that the fuzz behaviour does not change. A test worth pinning down is a compile-time check that the constants equal the current table sizes.